The game cannot be exercised from automated tests. Under the offscreen video driver, the window never loses focus, so the inactive-window painting path never runs. The game also has no clean way to stop on SIGINT or SIGTERM. Tests need a way to make the window report a focus loss, and the game needs to own those signals so it can shut down in an orderly way.

Right now the SDL window's Show just calls SDL_ShowWindow, and CreateSdlWindow initialises the video and events subsystems with SDL's default hints. SDL installs its own SIGINT/SIGTERM handlers, which turn a signal into an SDL quit event. That conflicts with the game installing its own quit signals from RunGame, where the main loop checks QuitSignalled and returns. So before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". The hint must come before init or it has no effect. Whether the hint behaves the same on every SDL version we ship still needs a look.

For focus, the offscreen driver never sends a focus-lost event. I can't easily make it do so. Instead, in Show, when ZUBO_TEST_FOCUS_LOSS is set, non-empty and doesn't start with '0', I push a synthetic SDL_WINDOWEVENT_FOCUS_LOST carrying this window's ID. It then goes through the normal PollEvent translation. This avoids adding a test-only method to the Window interface. A test should pair the variable with ZUBO_QUIT_AFTER_FRAMES and check that frames are still drawn and the process exits with 0 after losing focus. It should also check that a SIGTERM exits cleanly through the game's handler.